The server always listens on every interface (IPv6 and IPv4), and the listen address cannot be configured. Operators need a way to set the address in the app section of the config. Tests also need to bind to the loopback address only, not to all interfaces.

Today `run` sets `so.address = ""`, which the comment says means every interface, IPv6 and IPv4. `AppSettings` has only `port`, and `decodeApp` reads only that for the listen endpoint. I'll add an `address` string to `AppSettings` and decode it with `stringField("address", ...)` next to `port`, so it gets the same case-insensitive key matching. Then `run` passes `conf.app.address` to `so.address`. An empty or missing value keeps today's behaviour, so existing configs work unchanged. A port-style string field fits better than a separate host:port form because the rest of the config already splits them.

The config test should include an upper-case `"ADDRESS"` key and check that `conf.app.address` decodes to "127.0.0.1". The server tests write config with address 127.0.0.1. Because of that, the port-in-use test has to occupy the port on `INADDR_LOOPBACK` rather than `INADDR_ANY`. It should then expect the error text "listen tcp 127.0.0.1:<port>: bind: address already in use".